Several TIFF description tests check that an operation fails with a specific ZynError by writing out try/catch blocks by hand, each with a FAIL() fallback and field-by-field checks of the error's code and message. This boilerplate repeats across tests. It hides what each test actually asserts, and it is easy to get subtly wrong, for example by leaving out the failure message when nothing is thrown. The checks should be short and uniform so that each expected error code and message is visible at a glance. What they verify must not change.

Today three places in the TIFF description tests check errors with a try/catch that calls FAIL() with a custom message if nothing is thrown and compares fields in the catch. The first renders a 24-bit unsigned gray page and expects code 135. The second calls genRect on a rectangle at 5,5 of size 10x10 and expects code 3 with an exact two-sentence message. The third calls genRect past the image and expects code 3 with a message containing "The requested rect is not available". Each block takes seven to nine lines for one or two assertions.

I want two small test helpers, probably in a shared test header so other test files can use them. The first, errorOf, runs a callable, catches the ZynError and returns it, and reports a failure if nothing is thrown. The second, expectZynError, takes a callable, an expected code and an exact message. I could instead build one gtest matcher or a macro like EXPECT_THROW, but those either lose access to the error object or make partial-message checks awkward. Returning the error by value lets a test assert whatever it needs, including substring checks. The exact-match helper covers the common case in one line. I still need to look at how errorOf reports a missing throw. It has to return something, so probably a default or sentinel ZynError plus an ADD_FAILURE, and I have to confirm that ZynError can be built that way. Otherwise the code check against 135 or 3 could pass by accident.

A few edge cases need care. For the 24-bit case I move the describe call out of the lambda, so that a throw from describe itself fails the test loudly and is not mistaken for the render error. In the last test I name the local error e inside the test body, which is fine because no other e is in scope there. The lambdas capture by reference, which is safe because they run immediately.

The behaviour under test stays the same: code 135 for deep samples, code 3 with the full message for unaligned rectangles, and code 3 with the "not available" substring for out-of-bounds rectangles. I also want a quick check that the helpers report a failure when the callable does not throw, so that the refactor does not quietly weaken these tests.